Several test fixtures each carry their own copy of the same setup. Before and after every test they clear the PELLIX_SECRET_KEY and PELLIX_PASSPHRASE environment variables and drop the cached key. They also each define a small helper that runs a call and returns the message of the ValidationError it throws. The duplication is easy to let drift, and a fixture that forgets the reset can inherit a key left behind by an earlier test. Every test built on the shared temporary-data-folder fixture should start with the secret key unset. One helper for validation messages should serve all test files.

Right now the Settings fixture overrides SetUp and TearDown. Each one unsets PELLIX_SECRET_KEY and PELLIX_PASSPHRASE, calls crypto::forget_cached_key(), and then defers to InitializedDb. The Integrations fixture does exactly the same. Each also has a static error_of that runs a function, catches ValidationError and returns what(), or returns "" when nothing is thrown. The copies are identical, so they can move into the shared fixture code without any change in behaviour.

I'll put the reset in TempDataDir rather than InitializedDb, because the secret key ties to the key file of a data folder and TempDataDir is what owns that folder. In SetUp it goes before store::set_data_dir, so nothing cached from an earlier folder can be used for the new one. In TearDown it runs alongside the clock reset. Wrapping it in a private forget_secret_key function in an anonymous namespace keeps it out of the header. The shared source then needs errors.h and settings/crypto.h. The header needs <functional> and <string> for the new declaration, and its comment should state that the key starts unset.

The helper becomes a free function, pellix::testing::validation_error_of. I'm not making it a protected static on a base fixture, because a free function can be used by TEST_F bodies in any file that includes the header. I'm giving it a longer name than error_of because it catches only ValidationError; any other exception escapes and fails the test, as it does today. The fixtures bring it in with a using declaration, so the call sites only change the name.

The tests keep their explicit setenv("PELLIX_SECRET_KEY", "bad", 1) followed by forget_cached_key(). Teardown now clears that for the next test. The assertions to keep passing are the messages "PELLIX_SECRET_KEY is not valid base64.", "Setting key is required.", and the not-found and payload-shape messages, with nothing written on failure. Other fixtures that still do their own reset probably need the same cleanup, and I should check them.